The watch alerts dialog opens on whatever this window last saved for the watch. If nothing was saved here, it opens on the default, even when the server already keeps other settings, for example ones set from the command line or from another window. Saving from that dialog can then quietly overwrite real settings. The dialog should open on the settings the server actually keeps. If the server cannot tell, it should fall back to the window's last stored values and otherwise to the default.

Today mnuAlertsClick looks the watch up in AlertsByWatch and hands the dialog either the cached TplWatchAlerts or a default-constructed one. That cache only holds what this window stored after an accepted dialog, so it is wrong whenever the watch was configured elsewhere. The watch requests now include a read counterpart to FA02, ReadWatchAlerts over FA00, which returns nullopt on a failed exchange or a malformed reply. I'll put a helper, StoredAlerts(watchId), beside the other private members. It starts from the cached or default value. If there is a Window.Socket, it connects to Session().ServerAddress with the usual timeouts under RunWithBusyCursor and reads the settings.

When the read succeeds, I map it onto the dialog's pair. The first member is the negation of EveryListing, which is probably the dialog's own convention; that needs a look at TplWatchAlerts before I rely on it. I also refresh AlertsByWatch with the result. An unreachable server or an old server without FA00 leaves the fallback in place. I don't report an error there, because saving already reports failures and an extra message on open would be noise. A missing socket simply skips the read. Tests on the CLI side already pin FA00's replies and the read-back of a watch added with --every-listing and --price-drop 15. The dialog path itself is hard to test beyond that.